The listen capture file is always emptied when it is opened. So a session cannot add to an earlier capture, and there is no count of how much has been written. Users want to continue an existing capture instead of losing it. The output should also report the bytes written to capture files in total, which helps with size limits and with reporting.

Right now ListenOutput::OpenCaptureFile always passes OpenMode::Truncate to m_file.Open, so every open wipes the file. Write builds m_logLine and writes it, but it keeps no record of volume. I'll let the caller pass an OpenMode and forward it unchanged, defaulting to Truncate so existing callers behave the same. The pcap side gets the same treatment in ListenPcapFile. There, appending to a non-empty file must skip the header, since the log file has no header to worry about.

For the count, I add m_written and a Written() accessor. I bump the count only after a write succeeds, by m_logLine.size(), so a failed write isn't counted. The count stays across reopens, which makes it a total over every file opened, not a size for one file. Callers that pick append mode probably still need wiring and should be checked. Tests should cover three things: appending keeps the earlier content, truncating still empties the file, and Written() equals the sum of the line sizes written.